The main window and the editor window each hold their own view of the library, and the run timing fills the project list by poking the list widget directly. Both windows should share one library state that owns the project, so they stay consistent and the project can be set without going through widgets.

Right now the timing routine builds a MainWindow from Services alone, looks up the NameList named 列表框项目 and calls addNames on it with thirty copies of the project. That ties the measurement to a widget's object name and to the list being where the project actually lives. With the library moving into a shared LibraryDocument that both windows observe and that lists files by folder, the project should be set on the document and the widgets should follow its changed signal, the way FileBox now does.

So I create a LibraryDocument over the same files with Opening::CreateFolders, pass it to MainWindow, and call setProject with an empty LibraryName and the long project. Every other construction site has to follow: the program entry, the tests and the workspace helpers. Where the document is owned next to the window, it must be declared before the window so it outlives it. The timing itself should stay unchanged: clicking 按钮6 still runs the full project, now read from the document.